After a host copies a camera's capability with CameraGetCapability, the pointers in that copy refer to lists the controller owns. These are the trigger, image-size, media-type, output-format, frame-speed, aux and Bayer-algorithm descriptors. When the camera's defaults are loaded again, the device records are re-read and the old lists are freed, so the host's copy is left pointing at freed memory. The lists a host has copied should stay readable until the camera is released. A list the camera reports the same way again should stay at the same address. A list the camera now reports differently should reach new copies without invalidating the old one.

Today StoreDeviceRecords swaps the freshly read capability into m_capability. The old capability ends up in device.capability and is released along with the dropped records, so every list pointer a host copied earlier dangles after one defaults load. The comment there says as much: the lists go with the records. A host that reads pBayerAlgDesc or pImageSizeDesc after CameraLoadParameter is reading freed memory.

I want two things. First, in this file, a helper that compares each fresh list with the one currently held. When the counts match and the bytes are equal, it deletes the fresh array, moves the kept pointer into the fresh capability, and clears the kept slot. Then an unchanged list keeps its address across any number of loads, and nothing piles up when the camera answers the same way each time. A plain memcmp is enough because the descriptors are plain structs allocated with new[]. If either pointer is null or the counts differ, the helper does nothing. Second, a predicate that reports whether a capability still owns any list. After the swap, anything the old capability still holds was really replaced. The controller parks it in a vector and releases it only in a new ReleaseCapabilities, called from ResetState and the destructor. That bounds memory by the number of actual changes, not the number of loads. I prefer this to reference-counting the lists or copying them out to the host, because the host API returns raw pointers and the lifetime promise is simply "until the camera is released".

A test should take a capability copy, change the media types, and load defaults three times. It should then check that the old image-size and media-type entries still read correctly, which is meaningful under AddressSanitizer. For the unchanged case it should assert that the new copy's pImageSizeDesc and pMediaTypeDesc equal the old pointers. For the case with a new sensor format, it should assert that the media-type pointer differs and that the new list carries the extra entry.